When Aozora Bunko notation is taken out of a source, nobody learns how its gaiji notes were resolved. Some become the named character, some become a readable form, and some become 〓. Users of the command line and of the GUI should be told these counts for each source, so they know how much of the text fell back to 〓.

Today the notation remover turns each ※［＃…］ note into a two-byte character and keeps no count. The CLI's `CliConversionUi` reports replaced characters, encoding guesses and text cut at an end-of-file mark on `m_err`, but says nothing about gaiji. I want `gaijiCharacter` to return its kind along with its bytes (exact, readable form, or geta). `SourceText` gets optional counts that are set only when the notation was taken out. `EntryConversion::readSource` then passes them to a new virtual hook on `ConversionUi`. The hook's default does nothing, so other UIs need no change.

For the CLI I follow the style of `ShowReplacedCharacters`: one line with the program name, the source label and the three counts, ending in 〓 written as UTF-8 bytes. The line appears even when all counts are zero, because the counts exist only when notation was removed. A test should check the exact wording and the order: resolved, readable form, left as 〓.